Every sheet the model generates comes from one shared random source, so a particular sheet can never be made again. A user who wants to reprint or check a sheet needs each one tied to a reproducible seed that `drillgen --seed` can replay, and the exports should be able to name files after it. Answers used for marking and the 成绩 dialog should also match the printed sheet exactly.

Today `DrillgenModel` holds a single `RandomSource` and `chooseLevel` calls `generateSheet(*check.level, *m_random)`. Every sheet draws from the same stream, so nothing identifies a sheet afterwards. I will add a second constructor that takes a first seed. Under that constructor, each `chooseLevel` builds a fresh `SeededRandom` from the next seed, records that seed as the sheet's seed, and then increments the counter. The sheet made from seed N can then be regenerated alone, without replaying earlier draws. I keep the existing `RandomSource` constructor because tests feed scripted draws through it, and those sheets simply have no seed. I'm storing the seed as an optional rather than inventing a sentinel value.

The seed is advanced only after a successful generation. A rejected level returns early and consumes no seed. `answers()` now asks `sheetAnswers` for `AnswerForm::Printed`, so marking agrees with the exam paper and workbook, which use the same form. Tests should check that consecutive sheets get seeds N, N+1, and so on, and that the same seed gives the same sheet. They should also confirm that sheets from the scripted-source constructor report no seed.